Formatting a long receipt run is slow and memory-hungry. Every row is first copied into an owned table of values, and each cell's texts are kept in full even when they match the first cell's. Rows should be read straight from the caller's data without the copy, so large runs stay cheap.

Today ReportRows is a plain aggregate: a column list plus a list of value lists. The test builds it with brace initialisation, and the receipt builder copies every PrintRow into data.values before calling format. For a long run that doubles the storage of the input for no benefit. The receipt builder will instead fill in data.count and a data.value callback that reads rows.at(row) by column. Once ReportRows holds a count and an accessor, the brace form the test uses no longer matches its members.

Keeping a list-of-lists member next to the callback would make the struct ambiguous. So I am adding a ReportRows::fromLists helper for callers that really do have literal tables, like tests. The test should still see a null QVariant in the second row formatted as an empty name, and the handler order should stay start, then format/after for each row. The log comparison keeps checking exactly that.